The topic tree in the import viewer handles Insert, Enter and Delete the same way the editor's tree does, so the viewer can add or delete topics in a document it only shows. This happens even when that document is opened writable. The viewer must never change its document: those keys should do whatever the tree view does by default. The editor's tree should keep its current behaviour.

Right now TTopicTreeView::keyPressEvent hard-codes the tree's editing keys. Outside EditingState it adds a topic on Key_Insert, calls OnEnter on Return or Enter, and calls list_.OnDeleteTopics on Delete. Every other key falls through to QTreeView. The import frame has no way to turn this off. Setting NoEditTriggers only stops the name editor from opening; the Insert and Delete handling stays. I'll move the switch into a private KeyAction that returns true when it takes the key. I'll also expose a public std::function OnKeyAction, set to KeyAction in the constructor. keyPressEvent then calls it only when not editing, and passes the key to QTreeView::keyPressEvent if the hook is empty or returns false. A host can clear the hook rather than subclass the view or add a read-only flag, and the default keys then apply again. TImportFrame sets OnKeyAction to nullptr next to its NoEditTriggers setup.

The test should press Insert, Delete, Return, Enter and F2 twice. First after an import, while the list is read-only, and then on the same output reopened writable. The UI must report nothing and no name editor may open. The shown topic and the node count must be unchanged, and the file's bytes must match what a plain open and close leaves.